In the reservation list search, the article and name a user types go into the query without their pattern characters being escaped. A `*`, `?` or similar character in the search text therefore acts as a wildcard instead of matching that character. The other search screens already treat typed text literally. The reservation search should do the same: find reservations whose article or name contains exactly what was typed, optionally limited to those ending after a given day. When nothing is entered, it should still build no query.

Today `requeteRecherche` collects its clauses by hand. `contient` wraps the typed text in stars and quotes it with `db::quoteText`, but never passes it through `db::likeLiteral`. Any pattern character in the article or the name therefore reaches the LIKE as a wildcard. The day criterion is written with `QString::number` directly. The clauses are joined with " and " behind " where ", and an empty set yields `std::nullopt`.

The courses search is moving onto the shared query-by-example helpers, which now live under `common::qbe`. Those helpers already offer `motifContenu`, which escapes the text before adding the stars, and `valeurEcrite`, which writes a number from its value. I'd rather describe the three criteria as `qbe::Critere` entries than patch `contient` with `likeLiteral`. That way this screen builds its where-clause the same way as the others. The article and name use a small form function returning `motifContenu`, and the day is a `Genre::Long` whose form writes " > " plus the written value. The header for the query translator is no longer needed here, and `common/qbe.h` replaces it. I keep the order article, day, name, and the opening and joining texts, so the query text without special characters should come out as before. I only read `c.texte`, returning `std::nullopt` when it is empty. Whether `c.refus` should ever reach the user here is worth a look.

Tests should pin down several things. An article or name containing `*` or `?` must produce an escaped pattern. Each single criterion and the combination of all three must give the expected " where … and …" text. The day must be written as a plain number. All-empty input must still return `std::nullopt`.